In editor mode, applying a page-list switch such as /L3-1 rebuilds the board with fewer pages and moves it off the page it was on. The page number tool button should then show the page the board is actually on. Otherwise the editor shows a page number that no longer matches the board. That matters most when the old page no longer exists.

A page list rebuilds the board, keeping only the listed pages and their drawings. Other tests in this group cover that part. Here I start from six pages, put the board on page 4 and refresh the PageNumber button with RefreshPageNumberButton. I then apply /L3-1 and check that the board has three pages and that CurPage is no longer 4. The question is whether the button's face follows. Probably the page-list path changes CurPage without telling the button to redraw, so the button keeps the old number. The likely fix is to refresh the button wherever the page-list path changes pages. That still needs a look, and it is better than patching the test or every caller.

The test needs EditorMode on and a FormResize so the button exists. It guards the slot from FindButtonSlot with ASSERT_GE, then reads the pixels of ButtonFaces at twice the slot. It pins two things. The face after the page list must differ from the face captured on page 4. It must also equal the face after a fresh RefreshPageNumberButton, which shows the button was redrawn for the new current page and not merely changed.